A bracket's width in the least-squares limits should add (0.01 ν R T)² for each reaction term whose own activity-list entry is below 1, with oxygen exempt. That holds only while the terms are written in the same order as their list entries. Once the terms are reordered, a term can pick up the activity or coefficient of whatever entry sits at its place. The bracket then gets a wrong width and the fit is weighted wrongly. Each term should be judged by its own entry, so the width is the same whatever order the reaction's terms are written in.

The existing test for oxygen terms only checks a reaction whose terms sit in list order. So a term's position in the reaction and its entry in the activity list are the same number there, and it cannot tell which one the width code reads. If the code indexes activities by the term's place k, the linear-reaction test and the oxygen test both pass even though reordered reactions would be weighted wrongly. My fix is for each term to carry the index of its own list entry, which the reaction struct holds as rxpos. The width should probably be taken through that index and not through k. This needs a look at the code that builds the width and at the reader that fills the reaction, so that every path sets the index.

Because the terms now need that index, the linear-reaction fixture has to fill it in too. Its two terms get rxpos 1 and 2, matching their places, so its expected widths and the 0.25 sd stay as before. Otherwise the index would be left unset there. I also make the header comment clearer: it is each term's own list entry that counts.

For the test, I run every permutation of the four terms with std::next_permutation. Each term's em, coef and rxpos all come from the entry e it represents. The activities are 0.5 for pa, 1 for the second entry, 0.6 for oxygen and 0.9 for pb. The expected excess over the bare width is (1 + 4)(0.01 R T)², in every order. This catches both failure modes: reading another coefficient, and reading another activity (for instance oxygen's 0.6 counted, or pb's 0.9 missed). I stream the order into the failure message so that a failing permutation can be identified.